Today, creating the product shortcuts ignores every failure, and the icon refreshes are bundled into the same call. An install can therefore finish with missing desktop or menu links and nobody notices. The install should learn when a link could not be written and be able to restore the shortcut files it changed outside the install folder.

Right now CreateProductShortcuts returns void. It creates the desktop pair when asked, the " QtLog" link in the install folder and four links in each application menu, then does three icon refreshes, and it drops every single failure. The install sequence never learns that a link is missing, so it cannot roll back. I'll have it return bool after trying every link. A failed link should count only when its target folder exists, because a machine with no desktop folder just has no desktop links. I'm splitting the icon refreshes and their log line into RefreshProductIcons, so the caller can run them once the set is made and judged. The link names move into small helpers so the snapshot code can reuse them.

Rollback needs a record of what gets overwritten outside the install folder: the desktop pair and both menu folders. SnapshotProductShortcuts fills a FileSetSnapshot, so this header now includes file_set_snapshot.h. Every caller of CreateProductShortcuts probably needs a look, since it now has to check the result and call the refresh itself. Tests should cover these cases: a failure in an absent folder still counts as success, a failure in an existing folder returns false but the remaining links are still attempted, and the snapshot covers exactly the desktop pair and both menu folders for each package bitness.